The same loop that reads a file descriptor to the end, retrying on EINTR and optionally stopping past a size cap, is written out by hand in more than one place. I want one shared helper for it, so the copies stop drifting apart and future fixes land once.

Today readAllFrom in the volumes code and readRegularFile in the desktop-entry code each carry their own 16384-byte buffer loop. It calls ::read, continues on EINTR, and stops on zero or error. The desktop-entry copy also clears the output and stops once the total goes over limit. This header already holds the owners for descriptors and directory streams, and the file-operation internals are switching their private Fd class over to core::UniqueFd. So a free read-to-end function belongs here. I need to add the QByteArray and cerrno includes for it.

The helper reads from the descriptor's current position, so readAllFrom keeps its own lseek to offset 0. It clears the output first. A negative limit means there is no cap. Going over the limit clears the output and returns false, and any other end returns true. Because of that, a read error looks just like end of file, the same as both loops behave today. A test should check that EINTR is retried, that a file exactly at limit is kept, that limit+1 bytes gives false and an empty buffer, and that a negative limit reads everything.